The "Wochenstatistik" (weekly statistics) entry in the main window's statistics menu does nothing useful today, because the window behind it is not available yet. Users expect it to open a weekly breakdown of their training data, just as the period statistics entry already does.

In the main action table, each entry carries a name, a translated caption, a required state (R::Db for database-dependent entries) and an image, followed by flags. StatWochen1 currently has false as its last flag, while StatZeitraum1 and StatAnalyse1 have true. StatJahr1 (monthly statistics) also has false. So I read that flag as "implemented and usable", and I turn it on for StatWochen1 only. The monthly statistics entry stays as it is.

The table change is the smaller part. The action also needs an OnExecute handler, StatWochen1Execute. I'll base it on the other calculators, which are created, shown modally and freed, rather than on the period statistics, whose window is kept and reused. The weekly window relies on a graph window, so that window has to be created at startup and freed along with the other global windows. Two new text ids cover the "Vom: " and "Bis zum: " headings. The translation test should include the weekly window, the graph window and the graph's popup menu, so that every new caption except "n/a" is checked for an English text.